In the flowing-text level window, an advance the network share can't take when the level is passed waits in the window until the next key is typed. When the passing key is the last one, no key follows, so the advance may never be stored. If the child leaves while the share is still away, the level is lost without a word. The window should keep retrying the advance by itself, then move on to the course home. If the child leaves before the share answers, they should be told the level must be typed again.

As far as I can tell, the flowing-text window handles a failed advance only on the next keystroke. The existing test name says as much: it is stored once by the next key. That works when a key follows. But the key that finishes the text can be the very one whose save fails, and then nothing drives a retry. Leaving the window probably just drops the pending advance. The one-line window is getting the same treatment: a retry timer in the window, plus a final attempt or a message when the child leaves. The flowing-text window should match it.

I'd rather give the window its own retry timer than lean on input or on the course home picking up the advance later. The advance belongs to the pass, and only the window knows it is pending. For testing, the timer needs two things exposed: a way to fire one tick directly (speicherTakt) and a way to check that it is armed (speicherTaktLaeuft). That keeps tests from waiting in real time. The lost-level wording should come from one shared function, stufeVerlorenText in levelrecords, so both windows say the same thing. It shouldn't be copied as a literal.

The test should run with lesson 5 at level 1 over two short lines. Type one key, inject EIO, type the finishing key, and expect exactly one outage message with the timer running. In the first case, clear the fault and fire one tick. The window should close, the course home should load, the account should read level 2, and no further message should appear. In the second case, click back while the fault is still set. The window should also close and the course home load, but the level stays at 1 and a second message equal to stufeVerlorenText() appears. Clearing the fault after each pass keeps the two cases from affecting each other.